The dialog's pane layout and message handling have become hard to read and carry dead code. The tree-width calculation in the layout folds two cases into one expression, adding the stored width and then taking a minimum, so it is hard to see what a narrow or a wide window gets. The splitter drag fetches a window rectangle it never uses, and a context-menu handler whose comment promises the about box does nothing. This should be tidied without changing how the window lays out or reacts.

In `LayoutPanes`, the tree width is currently the clamp to 60 and `width - 100` of `min(m_treeWidth, width * kTreeWidthDlu / kPanesWidthDlu + (wide ? m_treeWidth : 0))`, where wide means `width >= DluX(kPanesWidthDlu)`. When the window is wide, the proportional term is at least zero because `width` is at least 200. Adding `m_treeWidth` to it means the minimum always picks `m_treeWidth`. When the window is narrow, the expression is `min(m_treeWidth, proportional share)`. I will compute that value first as a plain conditional, wide giving `m_treeWidth` and narrow giving the minimum, and then apply the same clamp. The result is the same for every width. It now reads the way the comment above it describes the behaviour.

In `OnSplitterMouse`, the horizontal-bar drag (`m_dragging == 2`) calls `GetWindowRect` on `m_tree` into `heading`, and nothing ever reads `heading`. The call to `MoveSplitters` uses `m_treeWidth` and the cursor's y relative to `tree.top`. That leaves the branch as a single statement. The `WM_CONTEXTMENU` case in `OnMessage` returns false on both paths. It behaves exactly like `default`, and its comment about showing the about box is misleading. I am deleting the case rather than implementing the about box, because this task is about readability and not new behaviour.

A test should check that the tree width from `LayoutPanes` stays the same at widths just below and just above `DluX(kPanesWidthDlu)`, and at the minimum width of 200 where the clamp applies. It should also check that dragging either splitter still resizes the panes, and that a right-click still gets default handling. The other owned-window classes are moving to shared attach and destroy helpers at the same time. This file probably needs no change for that, but I should check whether it registers any windows the same way.